The 14 ms timer callback reads and writes game state that the main thread also touches, and some of it is still plain fields. That includes the view's scroll limits and the can-scroll flag, the display's window flags and scroll position, the cursor picture, and the scene's loading flag and anima count. These races can give torn or stale values and intermittent scrolling or cursor glitches. Every value shared across the two threads should go through the project's shared-word access.

Right now ViewState keeps scrollLimit, leftLimit and canScroll as plain fields. LoadSceneFile writes them on the main thread, and the scroll step probably reads them from the 14 ms callback. GameTick decides how many anima frame timers to count down by reading scene.animaCount directly, clamped to kMaxAnimaTimers. BusyCursorStep checks scene.view.loading and uses an instance field busyPeriod. So the timer thread reaches into the scene struct while LoadScene may be rebuilding it. Wrapping the view fields in Shared<> is enough for them. For the scene I don't want to make the whole struct shared. Instead GameClockState gets its own two values: sceneLoading, and animaTimers as the clamped count. LoadSceneFile sets loading on and the count to zero before LoadScene. Afterwards it sets loading off and the count to std::min(scene.animaCount, kMaxAnimaTimers). This way the callback never decrements timers for a scene that is only half loaded. busyPeriod never changes, so it becomes a static constexpr kBusyPeriod.

The same audit covers DisplayState's flags, viewX and viewY, and SessionSprites::cursorPicture, which is why shared_word.h gets included there. Music has a similar problem: StepMusicVolume recomputed the full volume from music.factor on the timer thread. So SetMusicFactor computes fullVolume once on the main thread, and ResetSceneState uses it. A test should check that no anima timer is decremented while a scene is loading, and that the count after loading is capped at kMaxAnimaTimers.